Double-clicking the autoplay button toggles autoplay, but the second press of that double-click is also handled as an ordinary start click, which undoes the toggle. The game needs a way to tell whether the press seen by the latest mouse examine was the second (or later) press of a double-click, so that press can be kept out of the normal click handling.

Right now the SDL input layer latches a left press in `pressLatched` when the button goes down inside the window. `ExamineMouse` folds that into `buttonSeen` and clears the latch, so a brief press still counts once as held. Nothing records the click count SDL reports, so game code cannot tell a plain press from the one that also brings a double-click. I'll latch `event.button.clicks >= 2` alongside the press. In `ExamineMouse` I'll expose it only when it came with a press latched since the last examine, then clear it. That mirrors `pressLatched`, so the flag always belongs to the same press the game dispatches and cannot go stale across examines.

The platform header needs the declaration, worded to say the flag marks the press that also brings the LeftDoubleClick event. The test machine needs matching state, with its button setter taking a click count. Tests should show that a press with two clicks reports true on exactly one examine and false on the next, and that a press with a single click reports false.